The log-line test for a comma-decimal locale sets up a private German locale by hand and switches back at the end. If one of its assertions fails partway through, the process can stay in that locale, or keep LOCPATH pointing at a deleted directory, and later tests then run under it. The locale should be undone on every exit path, and the setup should be easy to reuse in other tests that need a comma locale.

Today the test runs localedef into a test::TemporaryDirectory, sets LOCPATH with setenv, calls setlocale(LC_ALL, "de_DE.UTF-8"), checks that snprintf gives "25,5", and formats with LogLineFormatter. Only after all that does it call setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). Those two cleanup calls are plain statements, and an ASSERT returns from the test on failure, so they do not always run. If setlocale fails after setenv has already run, LOCPATH is never unset, and it then points at a temporary directory that has been deleted. Cleanup also forces "C" instead of restoring whatever locale was in force before. Other tests, perhaps the new audit trail tests, will probably want the same comma-decimal setup, so copying this block around would spread the problem.

I plan to move it into a scoped test helper. Its constructor builds and selects the locale and records whether that worked, which the test reads through active(). Its destructor restores the previous locale and LOCPATH. The test then builds the line inside an inner block and checks fileLine and displayLine after the block ends. That means LogLine has to be default-constructible and assignable, which I still need to confirm. An ASSERT_TRUE on active() inside the block now leaves the test through the destructor, so nothing leaks. The test should still prove the locale really is in force, through the "25,5" check, and that the formatted lines match kLineCases[0].